Storing a large batch of received posts or comments is slow. Each stored item is marked done on the fetch stack with its own update statement, and that cost grows with the batch. Marking a whole batch should be cheap while giving the same results.

Right now savePosts and saveComments call FetchStack::markDone once per item, and that call goes through mark(). mark() prepares and runs an UPDATE on tmp_MessagesToGet keyed by ID and Type with ErrCode IS NULL. For big batches that is one statement per row. With the kind's index the engine may also scan every waiting row of the kind, which probably matters when hundreds of thousands are waiting. I'll change markDone to take a QStringList and issue a single UPDATE. The IDs go in as a JSON array through json_each. That avoids building a variable-length IN list or hitting the limit on bound parameters. I'll write "+Type" so the planner uses the ID index. markFailed stays per item with its own inline statement, and mark() goes away.

The callers now collect IDs into a list and mark them once after the loop, inside the transaction. Comments skipped for NoDate still count as done. An empty list has to work as a no-op. The existing unit test now passes a one-element list. It should still show that a done item re-added later counts as waiting again, while a failed one does not. The benchmark should put items on the stack first, so the marking cost is actually measured.